The monthly data file goes to the advisory firm's FTP server with whatever TLS setting the company's FTP options happen to contain. For this upload, encryption should be required on every connection whatever the options say, and the server certificate should be checked against a given CA file or else the system's store. The month file must not travel in the clear.

Right now the FTP client's reset routine only sets the TLS-related curl options, such as CURLOPT_FTPSSLAUTH and the optional CCC, inside a branch driven by the company's TFTPUebertragung options. TLS therefore depends entirely on those settings. I want the month-file transfer to be able to override that. Changing the option struct probably isn't the way: the same options serve other transfers and mirror what the company configured. Instead I give FtpKlient a call that sets a flag plus an optional CA path. When the flag is set, reset applies CURLUSESSL_ALL, VERIFYPEER=1 and VERIFYHOST=2, and CURLOPT_CAINFO only when a path is given, so an empty path leaves curl on its default store. I place this block after the options branch so it wins over anything the options set, and before the proxy settings.

The header needs the new method and two members defaulting to off, so existing users behave as before. The caller forces TLS unless the endpoints mark the firm's server as plain FTP. A test should upload to a TLS test server whose self-made certificate is passed as the CA file, and check that the file arrives.